The account statement (cari hesap ekstresi) and the debt aging (borç yaşlandırma) reports are each built as one hand-written HTML page. Long statements therefore do not page the way the report layer's table reports do. They should print as proper report tables: the same title block, the same seven columns, the total line marked as a total, and the aging summary after the table. The invoice printout must keep its current look. Separately, the invoice dialog's "E-Belge Getir" button needs the e-document server address from the settings table. When no address is configured, the user should be told so.

Today `CariHareketRaporu` and `YaslandirmaRaporu` concatenate a full HTML document into `r.html`. That document holds a head with the `kStyle` block, which carries the `<style>` tags inside the constant. It also holds `titleBlock`, a hard-coded `<thead>` and one escaped `<tr>` per row. Its table ends with a `tr.toplam` row whose first cell spans four columns. For long movement lists the renderer gets one opaque table and can only flow it. The delivery control slip is being moved onto the report layer's `ReportTable`, with columns, rows, head HTML, closing HTML and CSS. These two account reports are the obvious next candidates, and they should go the same way so paging is handled in one place.

I will split the stylesheet into a bare CSS constant, `kCss`, because `ReportTable::css` wants the rules without tags. `FaturaRaporu` still assembles its own HTML and needs the tags back, so a small helper wraps the constant for it. That report's output stays as before. I am not converting the invoice here: its header is a multi-line cari block inside the `thead` and needs more thought than a column list.

Both account reports print the same four leading columns, Tarih, Fiş No, Açıklama and Vade Tarihi, followed by three right-aligned amount columns. Only the three amount headers differ: Borç/Alacak/Bakiye for the statement and Tutar/Gün/Tutar for aging. So one function will build the column list, with relative widths and the numeric flag on the last three. That replaces the duplicated `<th>` strings and keeps the two reports aligned. The title block moves into `headHtml`. In aging, the "Toplam Gecikme Günü / Kabul Edilebilir Ödeme Tarihi" card becomes `closingHtml` so it still follows the table.

The totals row needs care. The old statement total put "Toplam" in a cell with colspan 4. Now the label goes in the first column with three empty strings after it, and the row is flagged as a total so it keeps the bold top border. The aging total had an empty four-column span, `borcToplami`, `cariGun` and an empty last cell. It keeps those positions, with the first four and last cells empty. I reserve `rowCount() + 1` rows for the statement to cover the total. The cell texts no longer pass through `esc()`. I am assuming the table renderer escapes plain cell text, but that still needs a look before I rely on it, since Açıklama and Fiş No come straight from user data. Money cells keep using `money()`, which returns an empty string for NULL, and dates keep using `dateText`.

For "E-Belge Getir" I add `EBelgeSunucusu`. It reads `EBELGE_ADRES` from `tb_ayarlar`, trims it, and returns an empty string when there is no row. An older server may not have the column, so I catch `DbError` and return empty too. The caller then reports the missing address instead of failing, and it alone decides the message. Building the query URL from the customer, uuid and document type belongs in the dialog, not here.

Tests should pin down several things. The statement's rows carry seven cells each. The last row is a total, with "Toplam" and the two sums and the balance, computed via `Decimal` subtraction. The aging total row and closing card appear, and the invoice HTML still contains the style block. For the e-document feature, the dialog test should cover both cases. With no address it shows the missing-address message and leaves the view empty. After setting `EBELGE_ADRES` the view's address should start with that base and include the uuid and `tip=EFATURA`, with the e-document page selected.